When a save is refused, the refused file is kept under a numbered name, and once every kept name is taken the oldest is dropped to make room. If one of those names holds a folder, say one a player created by mistake or one found where a save should be, dropping it deletes the folder and everything inside it. Nothing the game did not write should ever be deleted. Folders should only ever move down, and regular files should be the ones dropped. If every kept name holds a folder, the refused file should simply stay where it is for the run.

Today `nextKeptName` gathers the kept names that are taken, checking with `lstat`, so folders and links count as taken. When all `KeptRefusals` names are taken, it calls `std::filesystem::remove_all` on the first one. That name is the oldest, whatever sits there. If it is a folder, the whole tree goes with it. This is the cause: "taken" is the only thing the code knows about a name, and `remove_all` is used to drop it.

I want dropping to apply only to regular files. I plan a small `regularFile` check built on `lstat` and `S_ISREG`, so a symbolic link counts as "not a regular file" and is never followed. Among the taken names I pick the oldest one that is a regular file and drop it with `unlink`, not `remove_all`. That way, even if the check and the removal race, a folder cannot be emptied. Anything before the dropped file stays and moves down through the usual shifting loop. The log says so with a short note when the dropped file is not the first kept name. When no kept name holds a regular file, I report that every kept name from the first to the last holds a folder or something else and nothing is dropped, then return false. The caller should then leave the refused file where it is. That caller still needs a look, to check it does so and records the file as left alone for the run. The error text from `unlink` comes through `errnoText(errno)`, not an `error_code`.

I considered renaming the folder aside or skipping past it while still counting it. But only the first keeps what the player had, and the second would let the folder take part in the drop order. Never dropping it, and letting regular files take their turns around it, is the simplest rule that keeps every byte the game did not write.

The test should pin down both situations. First, a folder standing at `Skill.sav` with a file inside is refused and becomes the oldest kept name, `Skill.sav.bad`. Then six regular refusals follow. After each one I check that `Skill.sav` is gone, the folder and its contents are intact, and the regular files fill names from `.1` upward. Once more than four have arrived, the oldest regular file is dropped, and the log names "the oldest kept file, Skill.sav.bad.1, was dropped". The log never names "Skill.sav.bad," as dropped.

Second, every kept name from 0 to 4 holds a folder with one byte inside, and a refused file is written. The load must fail, the log must mention "holds a folder", the refused file must still read back unchanged, and every folder's contents must be untouched. Because the refused file is then remembered as left alone, the test calls `savefile::forgetFilesLeftAlone()` before cleaning up, so later tests start fresh. That is why the test needs the file-level accessor header.